The Word List freezes its window while it works. With a large reply, such as a few hundred thousand words, reading the rows and each sort by a column heading run on the window's own thread. For that whole time the window answers nothing, and the system can call the program "Not Responding". Closing it mid-sort also waits for the sort to finish.

A second fault: one damaged row, with no word or no count, ends the list there and drops every row behind it.

The wanted behaviour has four parts:
- Listing and sorting leave the window answering.
- Clicking List or another heading while the dialog is busy does nothing.
- Closing the dialog mid-sort happens at once.
- A damaged row is left out and the rows after it are still listed.

Today `OnListWords` sends the request, reads the reply through `ParseWords` and fills the list before it returns. A click on a heading arrives as `LVN_COLUMNCLICK` and sorts the rows in the same call. Both happen on the window's thread. The existing 400,000-word test admits this: it times "the steps of the word list's thread that answer nothing meanwhile". The same test calls `ParseWords` directly on the body. A sort of that many rows cannot be split into short pieces without a lot of bookkeeping, so the wait while sorting is the whole sort. Separately, the reader stops at the first row with an empty cell, so a reply with one bad row loses everything after it.

I will move the reading and sorting into a job on another thread. The job posts back to the dialog when it ends, and the dialog then updates the list. I prefer this to slicing the work into steps on the window's thread, which the old test name suggests. Slicing only narrows each wait, and the sort does not slice well. With a separate thread, the window only pumps messages while the job runs.

That makes the dialog stateful, and it needs a notion of "working" that covers both the request and the job. While it is working:
- List must be refused and its button disabled, and the button's enabled state must weigh that as well as an empty prefix.
- A second heading click must be ignored, so the order that results is that of the first click.
- The row chosen before a sort must still follow its word afterward.

Closing is the delicate case. The job reads rows that belong to the dialog, so the destructor has to stop the job rather than wait for it to finish.

For damaged rows, the reader should skip a row without a word or without a count and go on. Rows it already leaves out, such as a number that does not fit or a word that holds a NUL, stay left out. A reply whose rows are all damaged must list nothing and show `IDS_NO_WORDS`, as an empty or failed reply does.

The unit tests change with this, since `OnListWords` and a heading click now return before the work is done. I will add helpers that call List or send a heading click and then pump until the dialog is idle, and use them everywhere. The main test should check these things:
- A row with a word but no count, placed before a good row, is skipped and the good row is still listed.
- The List button is enabled again afterward.
- Sorting by count puts "2" first and "12" last.

The big test gets a watcher thread that sends `WM_NULL` every few milliseconds and records the longest answer. It asserts:
- For each sort by word, the longest answer is under half the sort's time.
- A List click and a click on the other heading during a sort send no request and change nothing.
- Destroying the window mid-sort takes under half a sort's time, and the dialog is no longer working afterward.

The prefix must be set first, because List now goes through the real request.

Outside this file, the whole-program probe can be given a limit of its own. The sorting there should be held to the five-second "Not Responding" limit rather than two seconds.